In the preliminary VAT settlement form, when the tax code box holds a code the user would not confirm, "&Ok" reports "Data Errata o Campo Errato" and puts the focus back in that box. If the user then clicks "&Annulla", the form asks "Codice Fiscale Errato.  Lo vuoi confermare?" again, and that question box takes the click, so the form stays open. One click on "&Annulla" should close the form at once, with no question and nothing saved. Asking about a value the user is abandoning serves no purpose and traps them in the form.

The tax code box is checked when the focus leaves it. Tabbing out of txt[80] with a wrong code asks the confirmation question. Answering "No" leaves the box red, and "&Ok" then refuses with "Data Errata o Campo Errato" and sends the focus back to txt[80]. When the mouse goes down on "&Annulla", the box loses focus before the button's click completes. The focus-out check probably runs first and pops the modal question, so the button never gets its release and the form does not unload.

I want the check to stand aside when the focus goes to "&Annulla", or when the form is already on its way out. The check should still run everywhere else, so Tab and "&Ok" keep validating the code as they do now. Taking "&Annulla" out of the focus chain would also avoid the question. But it changes keyboard behaviour on that button, and other fields may rely on the same focus-out path. So I would rather teach the validation about the cancel case. I still need to look at whether other focus-validated fields on this form hit the same trap and should share the same treatment.

The test should take the exact sequence: type a bad code, Tab, answer "No", click "&Ok", then clear the recorded dialogs and click "&Annulla" once. It should pin down that no dialog appears after that, that the form object still exists but is no longer loaded, and that LiqIvaTest holds no rows. That last point shows that cancelling writes nothing.